In the match tool, the type that describes how to start an engine is called a "spec", but what it holds is just a printable name and a command line (argv). The name hides what the thing is and reads oddly next to the process code. The type, the parsing function, the player's member and the settings fields should all be renamed so they say plainly that they hold a command. The tool should behave exactly as it does now.

Today `EngineSpec` holds only `name` and `argv`. `parse_engine_spec` fills it: it sets argv to "self hub --engine X" for classic or strong, and to "PATH hub", plus "--engine kind" when a kind is given, for a program path. `HubPlayer` keeps a copy in `spec_`. It passes `spec_.argv` to `process_.start` and uses `spec_.name` for `name()` and in the "did not start" error. The header comment already says the struct is "How to start an engine: the name the match prints and the command line", so "command" fits its contents better than "spec". I am choosing a plain rename over reshaping the struct, for example splitting name and argv apart. Nothing about behaviour is meant to change, and a rename keeps that easy to check.

The rename has to be applied everywhere the old names appear, or the build breaks. That means the struct and the function declaration in the header, the `HubPlayer` constructor, `name()` and the member, and the `first`/`second` fields in `MatchSettings`. It also means the two calls in `read_settings` and the `fake` helper in the tests. The parameter name `command` sits next to `wait_for`'s own `command` parameter, but they live in different scopes, so there is no clash. The argv contents and error strings stay the same, so the existing tests should pass as they are. Nothing new needs pinning down beyond a clean build.